Several benchmarks each define their own local SecondsOf timing helper. The CRC-32 benchmark, the label-wrap benchmark and the GL repaint and text benchmarks all carry one. The copies are not identical: some time a single call and keep its result alive, while others run a frame a given number of times. The GL tests and benchmarks also repeat the same pixel-drawing state setup by hand. I want one shared timing helper that all the benchmarks use, so ratio measurements are taken the same way everywhere and a fix lands in one place.

In the CRC-32 benchmark a file-local SecondsOf template reads std::chrono::steady_clock, runs the callable, passes its result to benchmark::DoNotOptimize and returns the elapsed seconds. BM_CRC32BufferRatioToZlib and BM_CRC32FileRatioToZlib call it in turn, once for the firmware checker and once for zlib, then set ratio_to_zlib. The label-wrap benchmark has the same single-call copy. The GL benchmarks have a two-argument form that runs a frame `frames` times and does not call DoNotOptimize. The duplication is the whole problem. Nothing in the CRC file is wrong.

I'm moving the helper into a shared header, bench/BenchmarkTiming.h, under the TQBench namespace. That header has to offer both forms: one that times a single call and keeps its return value alive, and one that times a void frame repeated a count of times. The GL call sites pass lambdas that return nothing, so the counted form must not try to feed a result to DoNotOptimize. Overloading by argument count keeps each call site a plain rename to TQBench::SecondsOf, which I prefer over separate names.

In this file I drop the local template and the <chrono> include. I include the shared header and qualify the four calls. The interleaving of ours and zlib within each iteration stays as it is, so load still affects both sides alike. I should confirm that the shared header pulls in <benchmark/benchmark.h> for DoNotOptimize and <chrono> for itself. That way no caller depends on includes it gets by accident. No new test is needed. The benchmarks building and reporting their ratio counters is the check.